The "Filtry" warnings tab does nothing today. After an update brings new earthquakes, nothing checks them against the warning criteria. Nothing is written to Memo2 and no tray balloon appears. The map also ignores the mouse, its popup menu and the blinking.

The program should check each update's new records against the warning criteria, log the matches, and show the latest match as a balloon. It should handle interaction with the map. Tests must be able to watch the balloons without a real tray icon.

At present the program class builds the catalogue view, the map display, the update cycle, the satellite view and the row actions, but nothing owns the warnings tab or the map's mouse. TForm1's comments still say "no behaviour yet" for both. FormCreate only sets s.LastAlertIndex = count when the catalogue loads, which is probably the old marker for the warnings, but nothing ever reads it. I'll add two controllers that Program owns, MapInteractions and Warnings, and expose them through accessors so tests can reach them.

Balloons are the awkward part, because a real QSystemTrayIcon is useless in tests. I'd rather not have Warnings reach into CoolTrayIcon1 itself. Instead I'll put it behind a Tray interface. The test constructor takes an optional Tray*. When it is null, Program builds a SystemTray over the form's icon and keeps it in m_systemTray, so the real constructor just passes nullptr. The start-up marker becomes m_warnings->catalogueLoaded(), so that records already in the loaded catalogue never fire warnings.

Destruction order matters. Warnings holds a reference to the tray, so it has to go before m_systemTray, and both have to go before the form. A test should pin down that records arriving after an update produce Memo2 lines and one balloon on an injected fake tray. It should also check that the catalogue loaded at start-up does not produce any.